In the dialog's buildControls, the left, middle and right columns each build their vertical layout with the same three lines: zero margins and 6-pixel spacing. This repetition makes the setup longer than it needs to be and lets the columns drift apart if one is edited. I want the columns built the same way from one place, with no visible change to the window.

Right now buildControls creates three column widgets, left, middle and right. For each one it makes a QVBoxLayout, sets the contents margins to 0,0,0,0 and sets the spacing to 6. Only the fixed widths differ: 340 for left, 262 for right, and none for middle. Since the layouts are meant to be identical, the shared part belongs in a small helper in the anonymous namespace, next to shownNumber. The helper takes the column widget, makes the layout on it, applies the margins and spacing, and returns the box. The per-column widths stay at the call sites because they genuinely differ.

I could also make a helper that creates the QWidget and sets its width. But middle has no fixed width, so that helper would need an optional argument, which adds more than it saves. Keeping the helper to just the layout is simpler. Constructing the layout with the widget as its parent still installs it on that widget, so ownership and behaviour stay the same. The later code that fills leftBox, middleBox and rightBox keeps working unchanged. A check only needs to confirm that the window looks the same as before: same column widths, spacing and margins.